The test suites for the small console programs carry CamelCase names such as Radix, DotProduct, Integral or MagicSquare. Those names fit none of the programs' own names and are awkward to type when running a single program's tests with a filter. I want each of these programs' suites to have a short lowercase name, for example radix, dot_product, integral or magic_square, so that a filter like `--gtest_filter='radix.*'` selects exactly that program's tests. The test bodies and what they check should stay exactly as they are.

In this file the radix program's tests are all plain TEST cases in a suite called Radix. There are six of them: the whole run for -300000000, cut digits and signs, zero in every base, values beyond the int range, the thirty-four-lines check, and unreadable input with end of input. The bodies call run(u8"进制", ...), lines_for and line_of, and none of that needs to change. The problem is only the suite name: it is a CamelCase label that does not match the lowercase, underscore-separated names I want for the program suites.

The fix is to rename the suite to radix in every TEST of this file, and to do the same in the sibling files for the other programs (dot_product, factorials, swap, integral, magic_square, pascal, insertion, matrix, deletion). Renaming test files or adding filter aliases would leave the inconsistent labels in the output. Renaming the suites is purely mechanical and keeps each test name intact.

Because these are plain TEST macros and not TEST_F, a single TEST left with the old name would not fail to compile. It would quietly form a second suite, Radix, beside radix. So I have to catch every occurrence in the file, not just most of them. Googletest advises against underscores in suite and test names because the macro pastes them into a class name. radix has none, but dot_product and magic_square do. The test names stay CamelCase without underscores, so a clash is unlikely, though I still want to check that no two generated names collide. The ContactSave suite belongs to other work and probably keeps its name for now; that is worth a look before I call the convention settled.

Anything outside the tests that names the old suites, such as CI filters, scripts or documentation that use Radix.* or DotProduct.*, still needs a look and an update. To verify, I want a filtered run on radix.* to select exactly the six tests here with unchanged results. A listing of all tests should show no leftover CamelCase suite for any of the renamed programs.